The test suites repeat themselves. The keyboard and main-window tests build the same loaded main window by hand, the single-instance rows carry a redundant flag, and some checks belong elsewhere or are split for no reason. The wanted outcome is leaner tests that each assert only what they own, with the same behaviour still covered.

In this file one test opens the Character Map link and checks that the platform started one program. It then also queries the accessible name of the "Cut" control. That is a screen-reader fact about the main window, and it probably belongs with the keyboard tests, which already cover what a screen reader is told. The check still needs to land there, or we lose the assertion. The close-image test checks two things after the end request: no main form exists, and no messages went out. It does this with two separate QVERIFY calls.

I'm dropping the stray accessibility check from this file. I'm also joining the two final conditions into one QVERIFY, because together they state a single outcome: closing the splash ends quietly, without a main form. The cost is a less specific failure message, which I accept. The endRequests count of 1 stays as its own comparison, so a missing end request is still pinned down on its own.